Destroying the main loop while work is still queued can crash. A suspended task's captured state is destroyed along with the loop, and its destructor checks that it runs on the main thread. Shutting down with pending work should be clean, with these checks passing.

Today `MainLoop::isMainThread()` always dereferences `impl_` to compare the current thread id with `impl_->mainThread`. When the loop goes away with handlers still posted, destroying the context destroys those jobs. Anything they capture, such as a suspended coroutine frame, may call `assertMainThread()` from its destructor. That call reaches `isMainThread()` while the loop is being torn down, and dereferencing `impl_` at that point is the crash. Draining the queue before teardown, or teaching every destructor to skip the check, would push the burden onto callers. I prefer to keep the check in one place. When `impl_` is null, `isMainThread()` answers true, because that state only arises inside the destructor, which runs on the main thread. The weakness is that a null `impl_` passes the check without really testing the thread. That is acceptable only if the loop is always destroyed on the main thread.

I still need to look at the destructor. It has to clear `impl_`, for example by moving it into a local, before the queued jobs are destroyed. Otherwise the guard never applies. The test should post a no-op lambda that holds a `shared_ptr` to an object whose destructor calls `assertMainThread()`. It then resets the loop and expects no crash or assertion failure. This needs `<memory>` for `make_unique` and `make_shared`.